When a JPEG's picture data ends early and the file keeps going with other bytes (a missing end marker, a truncated final scan, a cut-short header, anything appended), loading and drawing it from a file reads through every one of those trailing bytes looking for a marker. With gigabytes of trailing data, one draw reads gigabytes from disk. Drawing such a picture should only read about as much as the picture data itself, whether it is baseline or progressive. It should give the same result as decoding the same bytes from memory, and still render what data there is.

Today the decoder gets its input in one of two ways. An open descriptor goes to `FileReader`, which preads 32 KiB chunks on demand and skips passed-over marker segments without reading them. In-memory data goes to `jpeg_mem_src`. Once the real data stops, libjpeg does not know it has stopped. It scans forward for the next marker, and `FileReader::Fill` keeps handing it chunk after chunk until pread returns 0 at the file's end. Only then does it make up the EOI. After the last scanline, `jpeg_finish_decompress` also keeps consuming input until it sees EOI, so a file with no end marker is read to its end even when decoding went fine. With a sparse 3 GB tail, that is 3 GB per draw.

I can't detect "garbage" by its content, because zeros or random bytes look like entropy-coded data. What I can bound is how much the decoder may legitimately consume between two steps of progress. The progress monitor already hooked up for the scan limit, `CheckScans`, runs before each iMCU row and before each batch of markers. I'll rename it `OnProgress` and have it record how many bytes have been looked at so far. That count is the offset minus the bytes skipped minus what is still unconsumed in the buffer. Skipped segments must not count, or long APP markers would use up the allowance. `Fill` then refuses to go past that mark plus an allowance for the current step. At that point it reports the end of the data, using the same warning and fake EOI as now, and sets `ended` so later fills also return nothing.

For the allowance during a scan: one row of blocks is the sum over components of width_in_blocks times v_samp_factor blocks. No coded block exceeds 512 bytes (64 coefficients of at most 32 bits, doubled by stuffing), so I'll allow 1024 per block with a floor of one chunk. When input_iMCU_row has reached total_iMCU_rows, only marker segments are being read, so one chunk is enough. The bound is therefore wide enough for any real data and still small next to a gigabyte tail. Where the data is shorter than that, the reader at most looks a little past it.

The in-memory path has the same flaw in principle, and I want one code path. So I'll rename `FileReader` to `Reader`, have it take the `jpeg::Source`, and give `Source` a `Read` method. For a descriptor it preads into the buffer. For memory it points at the bytes with no copy, clamped to the data size. `Fill` then works through a `bytes` pointer instead of writing into the buffer. The EOI becomes a static two-byte array, because memory sources have no buffer to write into. The buffer is only allocated when there is a descriptor. I'll drop `jpeg_finish_decompress` from `Decode`, since its only remaining job is the forward hunt for EOI.

Edge cases to keep in mind: rows wider than a chunk, since the allowance must scale with width or a 3000-pixel quality-100 image would be cut short. Also progressive files, where the decoder moves between scans, and restart markers, which make libjpeg resync. A header cut short must still fail or end cleanly. EINTR handling for pread stays as it is.

Tests should cover several files followed by a large tail. These are baseline and progressive without EOI, progressive missing its last scan, a restart-marker file cut mid-scan, and a header cut at 100 bytes. They should check that the bytes read (rchar in /proc/self/io) stay near the data size, and that the whole files render identically to the complete data. FileReadsAsData should gain a wide quality-100 case, to prove the allowance never truncates real rows. The encoder needs a restart-rows option for the camera-style case. A benchmark should record read_MB for a 3 GB sparse tail.